On the narrow minimum table, Tractor's hand wraps into lines, but the lines are filled greedily: every line holds as many cards as fit, and whatever is left goes on the last one. That often leaves one card, or a few, alone on a line below a full one. This looks broken and wastes space. This is worse in locales like Chinese and Arabic, where the chips are wider and the hand wraps sooner. A wrapped hand should be spread evenly, with no line holding two fewer cards than another. There should be a test that checks this in those languages.

Today CardRowWidget computes perLine(width), which is how many cards fit across: the floor of (width + gap) over (card width + gap), and at least one. cardRect then places card index on line index / per and column index % per. Only the final line is short, holding whatever count − line·per leaves. heightForWidth derives the line count from the same perLine. So the number of lines is right, but the split is lopsided. Thirteen cards at twelve per line gives twelve cards and then one.

I will keep the line count as it is, since it sets the height and must not grow. I will replace perLine with lineCount(width), which returns the ceiling of count over fits, with count kept at least one. heightForWidth uses it directly. cardRect then shares the cards over those lines: base = count / lines, and the first count % lines lines hold base + 1. An index below longer·(base+1) falls in a long line. Past that point it is offset into the base-sized lines. I guard the divisor with std::max(1, base) for the case where base is zero. With count at least one this cannot happen inside a real index range, but the guard is cheap. Each line is still centred from its own inLine width, so the shorter lines keep the existing centring.

I could have shrunk the cards, or rounded per down so that it divides evenly. Either one changes the sizes or the line count. Spreading within the same line count keeps heightForWidth and the hit areas consistent with each other. indexAt presumably goes through cardRect, but I still need to check that it doesn't reuse the old per-line arithmetic. The private declaration in the header also needs renaming.

For the test, the tube test already checks evenness by bucketing rects by their rounded top and comparing the fullest and emptiest rows. I will lift that into a rowsAreEven helper that returns an AssertionResult, so both tests share it and a failure reports the row count and the two extremes. The new Tractor test opens tractor_cards at the minimum size under en, zh and ar, resetting the locale to English afterwards. It collects cardRect for every card in the hand and asserts that the rows are even. An unwrapped hand is a single row and passes trivially, which is fine.